The picture item's eight settings are each described several times over. Their names live in one list, their printing in one switch, their parsing in another, and the picture window keeps its own guess at which editor each needs. Settings that other writers stored go through a separate parse-and-print path. Adding or adjusting a setting means touching all of these, and they can drift apart, so info, JSON, the window and edits might disagree on a value's text. I want each setting described once, and extras handled by the same rules, with the visible behaviour unchanged.

Right now the eight settings are known in several places. kSettingNames holds their names. settingText switches over PictureSetting to print each one. setSetting switches again, with little integer and boolean lambdas that parse through parseInteger or parseBoolean, and parseColor for the colour. The picture window has its own editorKind switch that sorts settings into text, integer, switch and colour, and describePicture copies each getter into a named field of PictureProperties. Extras follow a parallel track: extraValueText, isEditable and parseExtraValue work on ExtraValue::Kind, which overlaps with those same categories. The cause of the trouble is that nothing ties these together, so a new setting or a changed kind has to be remembered in every switch.

I plan to have one value model and one table. A SettingKind covers text, integer, switch, colour, identifier and "other". A SettingValue carries whichever member the kind uses. valueText prints any value and parseValue parses text into a kind. Each row of kSettingTable pairs a PictureSetting with a SettingRule (its name, kind and integer range) and a read and write function. Small templates over member pointers keep the integer and switch rows short. settingText and setSetting then shrink to a table lookup followed by valueText or parseValue, and the window can build its editors from settingRule instead of keeping editorKind. I index the table by the enum's value and do not search it by name, so a static_assert checks that its order matches kPictureSettings. I prefer this to adding one more switch, because the table is the single place a setting is defined.

Integer parsing changes how it works but should accept the same inputs. parseInteger parsed straight into int32_t. Now parseValue parses int64 and checks the result against the rule's range, with kInt32Range for the four size settings and kInt64Range for extras. Values just past the int32 limits must still be refused, with the same "'%s' is not a valid value for %s" message, which throwBadValue now builds from the name and not from the enum. Extras convert to a SettingValue, get parsed by their own kind, and are copied back into an ExtraValue that keeps the original kind. An "Other" extra still fails with the "cannot be set here" error. Identifiers still refuse true, false, nil and Null.

Printing needs care. valueText gives a text's raw bytes, which is what set takes and the window shows. But info's "more" column has always quoted extra texts, so extraValueText stays, now taking a SettingValue and quoting only Text. The JSON writer switches to the new kinds, and Color prints as its integer there.

Two tidy-ups come along. The local CountingStream moves into base/counting_stream.h so others can use it. The local Compression enum and compressionOf go away in favour of bmp::Compression, and knownCompression folds any value beyond the named four into none, as the old nullopt fallback did. compressionName clamps the same way. describePicture fills a settings array and a vector of ExtraSetting, so info's table and JSON read item[PictureSetting::...] now. parseInteger and isEditable disappear, so their remaining callers and the header still need a look.

Tests should pin down several things. Every setting round-trips through settingText and setSetting. The int32 bounds are accepted, and one past either bound is rejected. "+5" and words like "yes" are refused. Colours are parsed and printed as before. Editing an extra keeps its kind, and an Other extra refuses edits. An unknown BMP compression is reported as none. Info output, text and JSON, should be byte-for-byte what it was.